The source files don't follow one consistent layout. Some short function bodies sit on a single line, some lines run past the width the rest of the code keeps to, and some hand-wrapped lines would fit on one. The whole project should match the shared formatter settings, so that running the formatter changes nothing and future diffs carry only real edits. Behaviour must stay exactly the same.

Here the code is laid out by hand. StatusFail has its whole body on its declaration line. SameFile declares its two stat buffers as `struct stat sa {}, sb {};`. The sqlite3_backup_init call in CopyBase runs past the width the project keeps. The other files have the same mix in the other direction: short one-line bodies like DataSet::Append, and declarations such as ReadBarPositions and UpdatePluGroup wrapped early even though they fit. Reformatting the changed spots by hand would just drift again. So I run the formatter over every file and keep its output as it comes, even where it looks a little odd. The stat declaration, for example, comes out with the brace split across two lines. I could rewrite that declaration or fence it off from the formatter, but that adds exceptions the settings should decide. The layout stays byte-for-byte what the tool produces.

Nothing in the logic may move. The same calls, conditions, return values and error messages have to survive, including the text built in SystemFail and the bind error in Statement::Bound. Aligned trailing comments, like those in PreviewRequest, shift only in whitespace. To check it, the project must build as before and the existing tests must pass unchanged. Running the formatter a second time, or a format check, should report no further differences.